When varnek is started from a folder that lacks Black.bmp and White.bmp, nothing tells the user why the board looks wrong or what the program needs. It should report this once on standard error. The report should name the file it failed to open and the system's reason, say that it looks for Black.bmp and White.bmp in the working directory, and give that directory's full path. The viewer should then keep running as it does now.

The command-line tests already cover --help, --version, an unknown argument and the one-time "no display" notice. They run the program with SDL_VIDEODRIVER=dummy under a two-second timeout and collect stderr, where exit code 124 means it kept running. The bitmaps are probably loaded by bare relative name, so a start from any other directory fails to load them without saying so. I want a single line of the form "varnek: Black.bmp: cannot open: <strerror text> (it looks for Black.bmp and White.bmp in the working directory, <cwd>;" followed by whatever hint comes after. The loading code will need to build it from errno and getcwd, and the stderr notice must be printed once, not once per file or per frame. That code still needs a look. The header comment of the test file should also mention the new notice.

For the test, I make a fresh folder with mktemp -d, cd into it, unset DISPLAY and WAYLAND_DISPLAY, use the dummy driver, and turn off leak detection, because the timeout kill would otherwise make ASAN noise. Afterwards I echo "folder $PWD" so the test learns the exact path the shell saw, including any symlink spelling, and then remove the folder. I parse the last "folder " line and expect exactly one match of the full message with that path, up to the semicolon. That pins the wording, the path and the once-only rule, and leaves the text after the semicolon free to change.